Reading a MusicXML file needs all of its text in memory for the whole read, and the text is still held while the notes are placed into the score. For large scores, and for compressed files that unpack a piece at a time, this makes the peak memory far higher than it has to be. The measure-by-measure reader should also accept text that arrives in pieces. It should let go of text it has already walked past. Callers who hand over their text should get it freed once the measures are read, before the notes are placed. Results must not change.

Today `MeasureByMeasureReader` takes a `const std::string&` and builds its scanner over that text as one view. `read()` walks the root, the parts and the measures, then calls `placeNotes` itself and returns a finished `Score`. `readMusicXmlByMeasure` wraps that in a try that catches `NotPlainXml`, `ScoreProblem` and `std::overflow_error`, and returns nothing in those cases so the whole-document reading can report the problem. Throughout, names come back from the scanner as `std::string_view`: the root name, `peekName()`, the part name from `readStartTag`. They point straight into the caller's text.

The memory problem has two parts. First, the scanner can only work over text that is complete and fixed. I am giving it a second way in: a source that appends pieces to a buffer it owns. It also drops the part it has walked past, once that part passes a release step. Second, even with that, placing the notes inside `read()` means the text is still alive during the heaviest step. So `read()` should stop at the measures and return the title, the composer and the placed parts as plain data. The caller then decides when to place the notes. That lets `readMusicXml` take an rvalue string and free it between the two steps.

Once the buffer can grow by appending, or shrink by erasing, any view held across a scanning call can dangle. So the names the reader keeps become `std::string`. That covers `root`, the result of `peekName`, the part name, and the parameters of `parseStartTag`, `plainEmptyElement` and `readOther`. The tag and the element text from `skipElement` are used right after they are read, so they probably can stay views. I still need to check that nothing fills or releases the buffer between reading them and using them. I could keep one reader that owns its text, but that would still hold the text through the placing. Taking the scanner by value lets both the view constructor and the source constructor share a single `readWith` with the same catch clauses.

`readMusicXmlByMeasure` keeps its signature and still has to return nothing rather than throw. The placing now sits outside the reader's try, so I wrap the call to `placeNotes` and turn any `std::exception` into an empty result. In the named entry point the placing is left to throw. When the measure reading got that far, the whole-document reading would fail in the same place anyway. On the scanner side, each appended piece needs its own NUL check. Searches must also allow for a match that starts at the end of one piece and finishes in the next.

The tests should read every existing case in pieces of 1, 2, 7 and 4096 bytes, and each result must equal what the whole-document reading produces. Every case the measure reader refuses today must be refused in pieces too. One case should be megabytes long, with a comment in each measure. That makes the scanner actually release text partway through, which exercises the names that must outlive it.